Incremental search over a large ordered dataset blocks the application for the whole seek: no messages run until it finishes, so a key typed meanwhile cannot take over and the UI stalls. The seek should serve pending application messages between its rounds, even when every row is already buffered. A search started during that time should make the running one give up without moving the row. If a handler destroys the dataset, the seek should end cleanly without touching it. The dataset's callback settings must still be able to forbid this. Separately, the ordering column's search text is lost when the dataset is prepared again; it should keep bounding the rows after a filter change, a reopen or a change of direction.

Today `Seek` works in rounds: it steps through the buffer, and when a round finishes without a match it multiplies `step` by 10, resets `moves` and continues. Nothing in that loop yields to the application. `IncSearchString` already has the bookkeeping for a search started meanwhile. It gives up when `FSearchNesting > 1` or when its `serial` no longer equals `FSearchSerial`. But the running seek never gives anything else a chance to start, so that check almost never fires during a long seek over a buffer that needs no fetch.

I plan to call `ProcessCallbackMessages` at the end of each unsuccessful round, before `continue`, and only when `FCallbackInc >= 0`, so that a negative setting forbids it. `Seek` captures `FSearchSerial` on entry. If the serial has changed after the messages run, a newer search has begun, and the running seek returns false at once, since `IncSearchString` would throw its result away anyway. I am choosing round boundaries rather than every row: a round is a natural resting point, and yielding per row would cost too much over thousands of buffered rows. In `IncSearchString` I also want the nesting guard released (`search.AtEnd(nullptr)` and `--FSearchNesting`) as soon as the "newer search wins" check passes. That way the link events that follow do not run as if still nested. The nested search started from a message runs at nesting 2, so it must not move either. The outcome I want is that neither search moves and the row stays where it was. If a handler frees the dataset, the seek should surface as `EAbort` without touching freed state. The alive-flag pattern already used elsewhere is the model for that.

The second need is about `SetOrderingSearchText`. It writes the value into the `OLNK_` parameter and reopens. After an unprepare, or a re-prepare caused by a filter change, that value is probably rebuilt away, so the rows are no longer bounded. I will keep the text and the ordering link it was set for in the dataset. An override of `SysClearFieldBuffers` will put the value back into the parameter at every execute. It will recompute the value through `OrderingSearchValue` with the current direction (`GetOrderingItemNo() < 0`). As a result, the same text bounds the rows from the other side after a direction change, and an empty text bounds the rows from the other end. If the ordering link has changed since, the saved text does not apply and is left alone.

Other files change alongside this. The seek may now run record filters and lookups in the middle of a message loop. A lookup made while `OnFilterRecord` runs must not disturb the buffer row that the filter inspects, so a separate seek statement reads keyed rows except during filtering. A row that the filter refuses is also recorded against the sought key so that the locate loop can stop.

The first test needs enough rows that the seek takes several rounds. It uses 3000 rows with names padded to sort by number. Calling `Last` then `First` buffers everything first, and `SetIncSearchSeekInt(0)` probably removes the timed wait. The test pins down several things. The posted message runs exactly once. The nested search reports false and the outer search also reports false, with ID still 1. A repeat with nothing pending reaches 2900. With `SetCallbackInc(-1)`, the message runs only after an explicit `ProcessMessages`. A posted `FreeAndNil` yields `EAbort` and a null pointer.

The second test pins down what the ordering text does across changes. With ordering on ID and text "8", filtering gives 8, 9 and 10, and unfiltering brings back 8 to 12. The same holds after close, unprepare and open, and `GetOrderingColumnText` reports "8". Switching to descending gives 8 down to 1, clearing the text gives all rows descending, and switching back gives all rows ascending.